Every media socket in a thread still watches its own descriptor with a read notifier. The event dispatcher therefore polls each descriptor on every turn of the event loop, and a relay holding many sockets pays for all of them on each turn, even when nothing arrives. I want a turn to cost the same however many sockets the thread holds. Datagrams must still be handed over in the turn that finds them, and a receiver must be able to delete or close any socket, including another one that is ready in the same turn. The watchdog must still catch datagrams that nothing announces.

Today each socket's ReadNotifier watches the socket's own descriptor, and Qt's notification is switched off once that notifier is on. The shared watchdog only sweeps sockets whose notifier is not watching. The idle test pins this down: it asserts that watchingNotifiers is 1 for every socket. The watchdog test reaches into the socket's children, disables the socket's own notifier, and expects a posted read to turn it back on. Both tests assume the per-socket notifier design, and that design is the problem. With N notifiers the dispatcher walks N descriptors on every turn. The watchdog already avoids toggling notifiers because every enable or disable costs a walk over all of them.

Another timer or a poll() in the watchdog would not fix this. Those only help with sockets that are resting, not with the cost of the steady state. Instead I put the thread's descriptors into one level-triggered epoll set and give the event loop a single read notifier on the epoll descriptor. Its event takes up to kReadyPerTurn ready sockets and reads each one. Level triggering means any leftovers show up again on the next turn. The per-socket notifier stays only as a fallback, for when the epoll set cannot be made or refuses another descriptor.

The hard case is a batch of ready sockets whose first receiver deletes or closes another socket in the same batch. A raw pointer taken from the epoll data would dangle. So the set hands back a token made of a slot index and a generation, and I look it up in a per-thread registry that forgets a socket when the socket is deleted. A deleted socket is never touched again. A closed socket must take its descriptor out of the set before the descriptor closes, so that a later descriptor with the same number cannot be mistaken for it. The port must be free afterwards, and binding the socket again must put it back into the set so it receives again.

The watchdog gets a new role. While a receiver runs its own event loop inside its slot, the thread's single notifier is resting, so a datagram that reaches another socket is announced by nobody. The watchdog now also sweeps the set's sockets while that notifier rests, and reads them with a posted read. Once the slot returns, delivery has to go back to being immediate.

The tests change to match. otherSocketOfTheReadyBatch gets three rows: the receiver deletes the other socket, the receiver closes it, and the socket is closed before the turn. Each row checks that exactly one datagram is handed over, that the gone socket got nothing, that its port is free, and that a deleted socket's pointer is null. For a closed socket it also checks that rebinding delivers "again". In idleSocketsLeftAloneByWatchdog, watchingNotifiers becomes 0. After waking all twenty sockets at once, a ReadActivations event filter on the application collects the read notifiers that see SockAct. Exactly one should be activated, and every connection's ReceiveData should fire in that single processEvents.

watchdogReadsSocketWhoseNotifierRests no longer disables anything by hand. A receiver spins qWaitFor inside its slot while a datagram is sent to another socket. The test expects that datagram to be read inside the slot with byPostedRead equal to 1. A datagram sent after the slot returns must arrive in the next processEvents while byPostedRead stays 1. The header comment of the socket class also needs rewriting to describe the epoll set, the token registry and the fallback.